The design fuzz target keeps its own lazily loaded copy of the shipped catalog. Other fuzz harnesses need that same catalog, and the loading code should not be repeated in each one. The catalog should still be read only once per run, and the fuzz run should still abort if it cannot be loaded.

This harness defines a file-local TheCatalog() in an anonymous namespace. It holds a function-local static Catalog that is filled by calling LoadCatalog on VANTREL_CATALOG_PATH, and it calls std::abort on failure. LLVMFuzzerTestOneInput passes that catalog to vantrel::fuzz::ExerciseDesign. Any other harness that needs the real catalog, probably the BLK-import one, would have to copy this block. I am moving it into the shared vantrel::fuzz header as an inline ShippedCatalog() and deleting the local version here.

Because it is an inline function with a function-local static, each binary still gets one instance. That instance is initialised on the first call, with thread-safe static initialisation, so the load-once and abort-on-failure behaviour stays exactly the same. VANTREL_CATALOG_PATH now has to be defined wherever that header is included, and the fuzz build definitions still need a look to confirm that. This target's behaviour does not change. A smoke run on a seed corpus should be enough to confirm the catalog loads and inputs reach ExerciseDesign.